The user picture in the main view shows as a plain square. It should appear cut to the circle that fits inside the picture view, with the corners transparent, so the account avatar looks round like other modern interfaces. The picture should fill the view's size whatever the size of the source image.

Today the main view controller has no way to turn a picture into a round one. Whatever image goes into the user icon view keeps its square corners. I want a method on MainViewController that takes an Image and builds a fresh image the size of userIcon_'s frame. The method locks focus on that image, clips to an oval through BezierPath's bezierPathWithOvalInRect with addClip, draws the source scaled into the full rect, unlocks, and then sets the result on userIcon_. Clipping to a path is simpler than masking pixels by hand, and drawInRect already scales a source of any size. For a square view the oval is the inscribed circle. The header needs the declaration and the source needs the BezierPath include.

The test should pin three things: the output size is the view's size (72 by 72 in the test setup), the centre pixel keeps the source colour, and the corner pixels are fully transparent. A tiny 10 by 10 solid red source, filled with the Copy operation, shows that scaling happens. Checking alpha at (1, 1) and (70, 70) shows the corners really are cut away.